The main window creates and tears down each device object it owns, but the VOT-13 and WEF-1 devices are not among them yet. They need to live exactly as long as the window, like the others, and the WEF-1 must see the VOT-13 as its fixed board in the VOT place. Otherwise these devices can't be used from the main form, or they outlive it.

Right now TMainForm::FormCreate calls createDevice for ZRU1Device, QDL2Device, VOT1Device, JOQDevice and the rest. FormClose deletes each one and nulls its global pointer. VOT13Device and WEF1Device are not part of that lifecycle. I'll add them in the same pattern. VOT13 is created before WEF1, since WEF1 borrows the VOT-13 as its board in the DVWEF1::VOTPlace slot. That wiring probably happens inside the WEF1 device or createDevice, so I still need to check where it happens. I'm keeping the existing pattern of global pointers plus explicit delete instead of some new ownership scheme, so all devices behave the same way. Teardown is the edge case. VOT13 is deleted before WEF1, so WEF1's destructor must not touch its borrowed board, which will already be gone. I need to confirm that in WEF1.

The test DeviceObjectsLiveUntilTheWindowCloses should include both headers. It should assert that both pointers are non-null while the window is open. It should check that WEF1Device->GetFixedBoard(DVWEF1::VOTPlace) returns VOT13Device, not some private copy. After the window closes, both pointers should be null.